Some test files don't match the project's formatter output. Their include ordering and some literal layouts differ from what the formatter produces, so running it yields noise unrelated to any real change. These files should be brought in line so formatting checks stay clean.

This test file puts the standard headers first and the gtest header after them, separated by a blank line. The formatter apparently sorts the gtest include into its own block ahead of the standard ones. The same file has an adjacent string-literal concatenation on one line: the five é characters and a separate "7". The formatter wants to break that between the two literals. The "7" has to stay a separate literal because "\xA9" followed by 7 would otherwise be read as a longer hex escape, so I keep the split and only move it onto its own line. Neither edit changes what the test checks.

The sibling query-macro test has the same include order. Its dense multi-column case tables also get reflowed to one entry per line. I'm not rewriting any assertions or values by hand, because the formatter output is the target. Running the tests afterward should only confirm that nothing in behaviour changed.